After a document is loaded from a file or saved as a package, its workbook does not know which file it came from or was written to. The workbook should record that path after a load and after a successful package save, so code working with it can find its file location.

Right now `xml_document_t::load` picks an archive resolver from the format code, calls `resolver->load(path, flag)`, then lets the workbook run `after_loading__()` before resetting the format code to `file_format_none`. `save` returns early unless the format is `file_format_package`, then runs an `excel_resolver` over the path. In neither case does the workbook get told the path, so it has nothing to report as its own location. I'll have it store the path through a `set_document_path` setter on the workbook. I'm putting this in the document, where the path is already in hand, instead of threading it through each resolver.

After a load, I set the path inside the same `workbook()` null check, right after `after_loading__()`. After a save, I set it only once `resolver.save(path)` returns. A non-package save exits early and leaves the stored path unchanged, which is the right behavior, since nothing was written. `workbook_t` still needs the setter and a place to store the path, and it should probably copy the `const char*` rather than keep the pointer. What I'm unsure about: whether `resolver->load` or `resolver.save` report failure by throwing. If they do, the path is never updated on failure, which is fine, but I should check. Tests should pin three things. After a load, the workbook reports the loaded path. After a package save, it reports the new path. After a non-package save, the earlier path is still there.